During a batch, the run wakes many times a second to serve the window, even when nothing has happened. It should sleep instead until an encoder finishes, the user cancels, or the progress bars are due for a refresh. A finished encoder's slot should still be refilled at once, and Cancel should take effect promptly. This keeps an idle batch from burning CPU.

Today the loop calls WaitForAnyExit on the running pids with a kPollMilliseconds timeout of 50 ms and then Pumps the view. StartRow also pumps. So the window is pumped roughly every 50 ms whether or not anything changed. The paced bar counts those polls, which means its speed depends on how often the loop wakes. I'm making the wait event-driven. An eventfd gets signalled by the tool registry when an encoder ends, and by the cancel and abandon paths. The view waits on it with a kRefreshMilliseconds timeout of 500 ms. The paced bar moves to wall-clock steps measured from each job's startedAt. Setting CancelRequested directly would leave the run asleep until the next refresh, so the button and both tests have to call RequestCancel instead.

In the side-by-side test I count pumps while three encoders run six rows, and I measure how long the run took. Wakes must stay at or below the elapsed time divided by the refresh interval, plus 2 × 6 for row events, plus 2. That pins down that the loop never spins. The test still checks that the peak is 3 at once.